Run with no argument and no ORV_SOURCE_DIR set, the place-chooser benchmark looks for the gazetteer under the current working folder. From a build folder it finds nothing there. By default it should use the source tree it was built from, so that running it from anywhere just works.

Today main takes the source folder from argv[1], then from the ORV_SOURCE_DIR environment variable, and as a last resort from QDir::currentPath(). It then looks for data/places under that folder. People usually launch the benchmark from the build directory, so that last resort points somewhere with no data/places and the run fails to find the gazetteer. The build system already knows where the source tree is, so the fallback should be a path baked in at compile time, not a guess about where the user happens to be.

I'll make the final fallback QStringLiteral(ORV_SOURCE_DIR). That needs the build to define ORV_SOURCE_DIR as a quoted path string for this target, which I still have to check and add if it is missing. The command-line argument and the environment variable still win, in that order. I'll also update the usage comment at the top to describe the new default. There is no real test to write here. The check is simply that the benchmark runs from the build folder with no argument.